When a statement file imports wrongly, with the wrong separator, header row, columns or date order, there is no way to find out what detection saw in the file or why it decided as it did. Users and maintainers can only guess from the resulting grid. I want a command-line mode, `--explain FILE...`, that reads each file exactly as a conversion would, using the window's saved settings and profile, and prints to standard output, in the user's language, what detection observed and decided. The exit code should say whether every file could be read, so scripts and bug reports can use it.

The entry point currently has two paths besides the window. Setup handling comes first. After that, `isCommandLineQuiet` sends the run to `QuietConversion`. That function builds a `TQuietView` and a `TMainWorkflow`, then opens the settings stores and hands them to `TMyApp`. It starts the workflow up with the maker folder and the user's country, and arms the translator so the language chosen in the window, or else the locale's, is loaded on the first message. After that it loads from the command line, maps the outcome to an exit code, flushes and calls `_Exit`. Detection already records its findings: there is a detection record with topics and evidence kinds. But nothing outside the tests turns that record into readable text for someone looking at a particular file.

An explain mode has to see the same thing a conversion sees. So it needs the same start-up: the same stores, the same profile and the same language. The neat way to get that is to lift the start-up block out of `QuietConversion` into a helper, `StartQuietly`, which both paths call. Copying it would let the two drift apart, and then the explanation would describe a reading that no conversion does. The text itself belongs in a separate `TDetectionExplanation` unit, built from the workflow's `Detection()` and `Conf()`, so it can be translated and tested without a process. The detection record is also reworking its sentences around translatable templates, and the explanation should build on those rather than on hard-coded English.

`Explain` loops over the files. Before loading each one, it checks it with `QuietInputProblem`. If the file can't be read, it reports `NotRead` through the view as an error, sets the code to 2, and goes on to the next file, so one bad path does not hide the others. Before each load it calls `ClearListView`, because otherwise rows from the previous file would inflate the row count passed as `GridRows().size()`. If detection is empty, the file was read through a saved profile rather than detected. In that case the profile name is passed so the explanation can say so. Otherwise an empty string is passed. Output goes through a `QTextStream` on stdout, flushed after each file so the lines keep their order relative to error messages. Unlike the quiet conversion, this returns normally instead of calling `_Exit`. It only reads, so it has no stores to flush. The `--explain` check must come before `isCommandLineQuiet`, since that check would otherwise probably treat the file arguments as a conversion. It sits after setup handling, and it creates a `QCoreApplication` and calls `InitializeModules` just as the quiet path does.

I'm assuming "every file was read" means it passed `QuietInputProblem`. A file that loads but yields nothing still gets an explanation and exit code 0, which seems right for a diagnostic. An empty file list returns 0 and prints nothing. That may deserve a usage message later.

For tests, the workflow test should check that the explanation follows the language. After loading a tab-separated file with a "Date" header while the language is Russian, the title line, the header-words finding for DATE at line 1, and the decision line should all be in Russian. Line numbers should be 1-based, as an editor shows them. The template filling should leave a value containing "%2" unchanged.